The "Download Logfile(s) from Veltrix or Chronova" entry in the Download menu is still a placeholder. It is marked as coming later, both in the main window and in document windows, so users cannot pull logfiles off Veltrix or Chronova hardware from the application. The command should be a real menu item that runs the legacy download and opens the downloaded logfile.

In the menu tables, kMainDownload and kDocumentDownload each build the Veltrix/Chronova download entry with Later(...) for ECommand::DownloadLegacy. Every other working entry nearby uses Item(...). Judging by the menu tests, Later makes the entry render with a "[later]" suffix, which marks it as unimplemented. The behaviour is now going into the legacy hardware command handler. There, DownloadLegacy is handled, reported as enabled, and runs through event choice, the download dialog, target choice, copy and open. The menu side should only switch both entries to Item. The labels stay as they are, including the different capitalisation of "Logfile(s)" and "logfile(s)" between the main and document menus, because the tests match them exactly. I'm not adding menu-level gating for Runlogix logfiles. The handler already explains that Runlogix files come from an SD card, and the enabled state comes from IsEnabled.

The menu-set tests need the expected strings for the Main and Document cases updated so they no longer carry "[later]". Other sets that reuse these arrays, and any separate menu-set tables for these windows, probably need a check too.